The favorites file commands tests build a whole main window for every test. That means a temporary data folder, a browser state, an auction store and the window itself, each set up and torn down by hand. The same boilerplate sits in several other window-level test files. Every test pays for the full window start-up, and the setup is copied from file to file. I want these tests to use the shared browser-window test harness and to be merged into fewer scenarios that cover the same behaviour. That should cut start-up cost and duplication without losing any assertion.

Today this fixture builds its own MainWindow in SetUp. It sets the home page to about:blank, creates an AuctionStore on a TemporaryDirectory, presents the window, and in TearDown resets it and drains the main loop. The other window tests I'm moving at the same time, such as the scrapbook and preferences ones, repeat much of that. There is a shared harness in the display test support, and its header replaces the MainWindow include. It owns the window, the state, the data folder and a loopback server. It exposes the window as `browser.window`, the content view through `browser.content()`, and the folder as `browser.folder`. So the fixture shrinks to one `testing::BrowserWindowHarness browser` member plus the `files` directory for exported HTML. I still need to check that the harness headers bring in TemporaryDirectory, since I drop that include here.

The second cost is that five tests each pay for a full window. I'll merge them into two, keeping every check. The chooser test becomes the opening of the export/import round trip. It opens the import chooser, expects the OPEN action, hides it, then does the same for export with SAVE. Nothing is imported or exported before the round-trip steps, so it doesn't disturb them. The damaged-file test continues after the round trip. It captures the store's bookmarks as `kept`, feeds in the broken HTML, checks the "is not a bookmark file" message, then feeds in a missing file, and asserts the store still equals `kept`. The persistence check now reloads a BrowserDataStore over `browser.folder.path()` inline.

The two restore tests merge the same way. I add a bookmark so today's backup exists, check its favorite count, and delete all top-level entries. I then open the dialog, check the row label and the insensitive button with nothing selected, and read the backup file's bytes into `copy`. Next I overwrite the file with "{ damaged" and press restore. The dialog should stay visible, show "can no longer be read", and leave zero favorites. Finally I write `copy` back, restore again, and expect the dialog to close with `keptCount` favorites.

This order is stronger than the old separate test. Before, the damaged case compared against a store that still held favorites. Now it proves that a failed restore doesn't partially add anything to an empty set, and that the same dialog instance can recover once the file is readable again.

To keep the merged tests readable I move favoriteCount into the fixture, counting non-folder bookmarks from `store()`. I also add a restoreFirst helper that selects row 0, asserts the restore button is sensitive, and emits "clicked". That assertion now also runs on the damaged path. That should be fine, because selection alone makes the button sensitive and the file's contents only matter on click. The FavoritesFileCommands accessor goes through `browser.window->favoritesFileCommands()`.

One edge case is the home page. The old fixture forced about:blank. I probably need to confirm the harness picks a quiet start page, so that nothing else touches the favorites store during these tests. The test names change to say what each merged scenario covers.